Changing the download settings from the main window's menu stores the new values, but the shared HTTP client keeps its old options. A new certificate file therefore has no effect until the program restarts. New settings should take effect on the next transfer.

Today `edit_update_settings` shows the dialog and writes the addresses into a settings map on OK. Nothing connects that to the program's shared `http_client`, which is probably configured once from the settings at startup. So a freshly chosen CA file is stored but never reaches transfers. I'll add `bind_download_settings`, which binds the menu command on the main window, edits `app.settings`, and on OK calls `set_options(update_http_options(app.settings))` on the client. It has to guard against a null `http_client`, and the header needs only a forward declaration of `app_manager_t`. Addresses are different: one check runs per start, so a new list URL applies to the next start's check. I won't rerun the check.

The test should start with the release list and CA settings cleared, so a fetch from the test server fails with code 60. It then answers the modal dialog with a list URL and the server's CA file and dispatches the menu event. It should check that both settings are stored and that the next fetch returns 0 with the file's body.